The processor class carries all curve-slot handling itself: setting a curve, setting a slot's curve, reading the preset index, the version and the playing slot. This bloats its interface. Curve-slot state should be reachable as one coherent group that can be read and changed on its own. Tests and tools should keep behaving as before.

The processor exposes setCurve, setSlotCurve, getCurve, getPresetIndex, getCurveVersion, requestPlayingSlot and getPlayingSlot directly. Tests, the render tool and the editor all call these on the processor itself. I am gathering that state behind one accessor, getCurveSlots(). The per-slot setter then becomes an overload of setCurve that takes the slot first, and the version getter becomes getLatestVersion. The other option is to keep forwarding methods on the processor. I am not doing that, because it keeps the clutter and leaves two ways to do the same thing.

In this test fixture, useRampCurve and useFlatCurve pass -1 as the index, and they now call through getCurveSlots(). Behaviour must not change. The existing tests stay as they are apart from the call path, so they should still show three things: setCurve sanitises the curve, bumps the version from 1 to 2 to 3, and stores customPresetIndex as -1. The audio thread should still pick up a new table only when the try-lock is free, and it must do so without allocating.